The desktop's now-playing entry follows its own rule for what it offers. It lists Play, Pause or Stop only while a step is playing, so before the first step and after completion it offers nothing, and a paused session is told apart from one that can start fresh only by the list being empty. This differs from the app's own buttons. The desktop entry should offer exactly the same commands the app shows: start when idle, resume or pause in a step, stop where the app allows it. The two must not drift apart.

Today nowPlayingPlayback builds a QList<MediaControl>. The list is filled only when isPlayingPhase holds, with Pause or Play depending on isPlaying, plus Stop. Idle and Complete get an empty list. The MPRIS adaptor then reads meaning into that list. canPause means the list is non-empty. Play calls play() when the list contains Play and startFromIdle() when the list is empty. So "nothing to offer" doubles as "idle, may start". That conflicts with the app's own controls, which offer stop after completion and treat thanksgiving like any playing phase.

Rather than widen the list rule, I'll have MediaPlaybackState carry the same commands value the app's buttons use, built by playbackCommands(state). Its default comes from playbackCommands(PlaybackState::idle()). One rule then serves both, and the desktop can tell play (fresh start) from resume. Adding more MediaControl values would leave two rules to keep in step, so I drop the enum and its metatype declaration.

The MPRIS adaptor changes with it. Pause checks commands.pause. Play calls play() on commands.resume and otherwise startFromIdle(). canPlay and canPause check pause or resume, and canPlay still allows canStartFromIdle. I'm also replacing the QDateTime updateTime with an epoch-ms updateTimeMs taken from the handler's nowMs(). Position projection then runs on the publisher's clock, and the struct no longer needs QDateTime, since the defaulted equality must stay meaningful. The commands type has to be comparable and usable as test data. I still need to check that it is declared as a metatype somewhere.

In this handler test, the spots that asked for MediaControl::Play after a pause at the bell now ask for commands.resume, and the one that asked for Pause asks for commands.pause. After a stop the desktop should see only play set, not an empty list. A held session after a failure shows resume and stop. The nowPlayingPlayback data table should pin idle to play only, complete to stop only, and a thanksgiving row that offers pause and stop.